When the station is restarted while a transfer is in progress, and the restart is triggered from inside the client socket's own bytesWritten signal (the path that drives the progress bar), the client only notices the new connection once Qt's 30 s connect timeout fires. It should reconnect promptly and report "Kolventa: Verbunden" again without that long stall.

Right now StationsClient::neuStarten aborts m_client and calls connectToHost on it directly. That call can run while we are still inside one of that socket's own signals, because a progress step follows bytesWritten. On the way back out of that signal, Qt switches off the new attempt's write notifier. The connection then completes silently, and the client only learns of it through Qt's 30 s connect timeout. The fix is to schedule the connectToHost with a zero-delay QTimer::singleShot, so it runs on the next turn of the event loop, outside the signal. Inside the deferred call I check that the socket is still in UnconnectedState, so I don't start a second attempt if something else has reconnected in the meantime. I capture adresse and port by value because the lambda outlives the function.

The existing restart test watches QProgressBar::valueChanged, which doesn't reproduce the failing path. It should instead hook the QTcpSocket child named "Client" via bytesWritten and read the progress value there. It should then check for two connections and a return to "Kolventa: Verbunden". I'll use a 20000 ms timeout, which is below the 30 s connect timeout, so the test would probably fail if the stall came back.